A single client that floods the chat can slow or disrupt the room for everyone. A burst of background changes or alert sounds repaints and plays once per packet, and a repeated join request re-announces every user to every client. A flooding connection can also push other users' lines out of a full client's send queue. The cost of a flood should stay bounded, and each user's lines should still get through. The packet rules should be split out of the room code so they are easier to fix and test.

Today chat_it.h declares the host and client packet rules (host_handle_packet, client_handle_packet, host_receive, client_receive) and the client_user table beside the room, the loop and the screen. The packet table and the rules sit in the same source file as the paced loop. I am moving the rules into a file of their own with its own header, so this header keeps only the room, the loop and the screen. Its top comment changes to match, and client_user leaves it too. The rules still need two things from the room. One is chat_sound, which is static now and must be exported. The other is a way to change the background. If a "Chng" painted at once, a burst of them would paint once per packet. So change_background should only mark a change as due, and the next frame paints it. chat_screen_start has to clear that mark.

Tests should pin down several cases. Thirty "Chng" and thirty "Sund" packets in one host_receive pass should give one post, one sound and one echo to each client. A second join from the same conn should keep the user number and announce only the changed user, and repeating it should send the asker only "You!". A flooding conn should never cost another user's line in a full window; only the flooder's own lines past 16 are dropped. The listener should take at most one client per step and use a bounded number of polls on junk, 64 in the all-junk case.